The summary window's ﾌｧｲﾙ has no way to export the summary details. The file dialog only opens, saves and deletes week files. Users want to save the details as text or CSV through the same file dialog, so that one dialog handles all file work.

Right now Form1::open_files creates the Files dialog lazily inside itself. It closes the other windows, builds files_ with a callback that relabels hours and calls fm1_set, and then calls start(mode). Yobisyukei is constructed with only ctx_, so it cannot reach that dialog. The summary export needs that single modeless instance. A second Files owned by the summary window would give two dialogs that disagree about folder and mode. So I'm pulling the lazy creation out into a public files_window() that returns the one instance. open_files will call it, and Yobisyukei will get a callable that fetches it.

I pass a lambda rather than a pointer because files_ may not exist yet when the summary window is first built. The call has to create the dialog on demand, with the same after-load callback. open_files must still close its window list before calling start. A test should check that opening files and then exporting from the summary gives the same Files object, and that exporting first and then opening files also gives one object. The Yobisyukei constructor still has to change to take and store the getter.